A stop request to the outlier procedure is only honoured between fits, so on a long series one ARIMA fit can run a long time before the caller regains control. Cancellation should take effect within milliseconds, so that hosts and interactive users can abort a slow fit promptly.

Today fit_arima in the engine takes FitOptions, which has no way to hear from its caller once it has started. A fit runs the quasi-Newton search to completion, up to max_iterations of it, and each step evaluates the likelihood through the filter. The outlier procedure asks stop_requested only between fits, so the cost of one fit on a long series sets how late a stop can land. I will add a std::function<bool()> to FitOptions and a FitStopped exception. I will check the function at run_filter, before every evaluation of the likelihood, which is the finest point that costs nothing extra. Polling from inside the optimiser's iteration loop would be coarser, because one iteration can run the filter several times.

An empty function must mean that no check is made. FitStopped derives from runtime_error, so it stays apart from FitInputError. The core wrapper passes the callback through, and the outlier procedure has to turn FitStopped into its own OutlierStopped. The existing stop test should probably fire after a larger count than 2, so that the stop lands partway through a fit rather than between fits.